Replies containing sup, sub, u or ins tags have no matching inline node for raised, lowered or underlined text, so they cannot be shown that way. These spans are wanted as proper inline nodes that render correctly. The fuzz harness must also walk into them so that their children still get checked.

The fuzz target walks every inline node through checkInline. Its switch recurses into the children of container kinds such as highlight and link, so those subtrees get validated. The model now gains three container kinds, MdSuperscript, MdSubscript and MdUnderline, under MdKind::superscript, subscript and underline. The inline parser builds them from a scriptSpan rule. Unless the harness has a case for each, it never looks at what is nested inside them, and bugs in the new parsing path go unexercised.

I give each kind its own case calling checkInlines on the children, the same way highlight is handled. A shared case with a ternary is possible, but separate cases keep the as<> casts plain. Other walkers also need these kinds: the child accessor, the text extractor, the equality check, the dump and HTML helpers, and the flow builder. While editing this file I also split the single-line if statements onto two lines.